Several program-level test files each carry their own private copy of the same small helpers: writing a file with its parent folders created, reading a file back, and polling until a condition holds. These copies can drift apart. The tests should share one definition, so a fix to a helper reaches every test.

In this decompress test, an anonymous namespace defines writeFile and readFile. writeFile creates the parent path with QDir().mkpath, opens the file with a QVERIFY and writes the content. readFile returns "<missing>" when the file can't be opened. Another program test defines the same writeFile and also a waitFor that polls with QTest::qWait(50) until a 30000 ms default timeout. I'll move these into a shared ProgramTestSupport.h under a program_test namespace. Each test then pulls in only the helpers it uses through using-declarations. That keeps the call sites unchanged, and filesBelow and iniValue stay local.

The shared versions must behave exactly like the copies they replace. readFile has to keep returning "<missing>", because existing comparisons probably depend on it. writeFile still uses QVERIFY, so it has to stay a void function for the macro's early return to work. The header probably needs to include QTest, QDir, QFileInfo and <functional>. The test build setup should still be checked to make sure the header is on the include path for both test targets. No new test is needed: both suites passing unchanged is the check.